The arm's 3-D view builds its geometry inside the OpenGL paint routine, with matrix pushes, rotations and colour choices mixed into the draw calls. Because of this, nothing about the scene can be checked without a live GL context, which offscreen and CI machines often lack. I want the arm's layout to be something a unit test can inspect. The tests should confirm that the standard arm stands on its floor plate while the variant hangs from its base, that a joint angle moves only the parts beyond that joint, and that joint seven turns the stylus only with a rotating probe. The picture on screen must stay the same.

Today `paintGL` pushes the modelview matrix, then sets the light and picks a placement. For `variantGeometry` it translates to (0, 3.0, -12.5) and flips 180 degrees about X. Otherwise it translates to (0, -3.0, -12.5) and draws a 3.0 × 0.15 × 3.0 floor box, turned 45 degrees about Y and lowered 0.075. Then `DrawArm` walks the chain. It calls `Stack` for each cylinder except joint 0's cross-axis one, and rotates by each joint angle along the way. It picks the warning or normal colour from the bits of `unmarkedMask`, and it switches the stylus to joint 6's rotation and colour only when `rotatingProbe` is set. All of that knowledge lives only in GL state, so the only way to observe it is to render.

The fix is to separate describing the scene from drawing it. A pure function takes an `ArmViewPose` and returns a flat list of solids. Each solid carries its shape, its three sizes, its slice count, a material tag, the joint it hangs from, and a full transform already composed into the eye's frame. The renderer then shrinks to one loop. For each solid it pushes, multiplies by that matrix, sets the material, draws the box or cylinder, and pops. I considered two other routes: capturing the GL matrix stack behind a fake GL, or reading back pixels. Both would keep the tests tied to OpenGL and to the platform, which is the thing I am trying to get away from. Putting the scene builder in its own unit under dialogs lets the existing dialog tests include it directly. The matrix arithmetic probably belongs with the transform helpers under measure, which I still need to confirm.

The draw helpers change shape to match. `DrawBox` and `DrawCylinder` no longer set the material themselves; they take a size triple. For a box the triple is width, height and depth. For a cylinder it is bottom diameter, top diameter and height, and a top below 0.01 still gives a cone. `SetMaterial` maps a material tag to a colour. The floor gets its own tag so that tests can count it, but it must still be drawn in the normal colour, and only the warning tag picks `kWarningMaterial`. The old constants for slices, link and joint diameters and scene scale have to move to the builder. `kDegreesToRadians` is still used by `DrawCylinder`, so it has to come from one of the new includes.

Since every transform now includes the eye offset, the outer push and pop in `paintGL` can go. That is correct only if the modelview is identity when painting starts. The old code assumed the same by pushing around everything, but I should check `resizeGL` and initialisation. Composing the matrices myself also means matching GL's column-major layout. The translation then sits in elements 12 to 14, and the variant's flipped Y shows up as -1 in element 5.

For edge cases, the variant has no floor, so the base must be the first solid in that case. When `rotatingProbe` is unset, joint 6's angle must move nothing, and the stylus must keep joint 5's tag and colour. A joint's cross-axis cylinder at joint 0 must be tagged with joint 0 so that its own rotation is counted.

The tests should pin down several things. The floor count is one for the standard arm and zero for the variant. The floor is 3.0 × 0.15 × 3.0, has a cosine of 45 degrees in its first element, and sits at y = -3.075. The 1.2 × 1.2 × 0.3 base is centred at y = -2.85 or 2.85 and z = -12.5, with its up axis at +1 or -1. Turning any single joint by 30 degrees must leave exactly the solids of earlier joints unchanged. Finally, joint seven at ±90 degrees should swing the stylus tip sideways by 0.8 only when the probe rotates.